When I Tab into a bound field, or its screen opens, the cursor lands in the existing text, so typing appends to the old value instead of replacing it. Entering by keyboard should select the whole value so typing overwrites it. A mouse click should still put the cursor where it lands.

BoundEdit currently overrides keyPressEvent and focusOutEvent but leaves focus-in to the base class. Whatever FieldLineEdit does on focus, keyboard entry does not reliably select the value. So a user tabbing through a form and typing "5/26" over "1/26" gets concatenated text. I'll add a focusInEvent override that calls the base first, then selects all unless the reason is Qt::MouseFocusReason. This mirrors how focusOutEvent already branches on event->reason(). Checking only for the mouse case means Tab, Backtab, a screen setting initial focus, and other programmatic reasons all select. That matches "entered by keyboard or by opening its screen." Calling the base first keeps its cursor handling, and the selection then overrides it. The declaration goes into the header next to the other overrides.

A test should give focus with TabFocusReason and check that selectedText is the full value. It should then type and check that the text is replaced. Finally, focusing another field with MouseFocusReason should leave no selection.